Everything clients write to the demo content server is lost when it restarts. This includes posts, reposts, comments, likes, favourites, follows, closed adverts, seminar posts and product feedback. Uploaded pictures are also held whole in memory. I want an optional home folder: writes and uploaded pictures kept there come back after a restart, and without one nothing is left behind on disk. Separately, the demo data's own start-up advert should be configurable to appear on a client's second start and then every so many starts, or never by default. An advert a test sets should still show on every start.

Today `ContentService` is built from a data folder and a clients file only, and all client writes live in memory. `uploadedPictures_` maps a picture name to its JPEG bytes. `acceptPost` takes the picture as a `std::string` and names it "upload" plus the map's size plus one. `postedStatuses_` copies those bytes again into each `PostedStatus`. `handle` takes the request as const, so a handler cannot take over anything the request carries. Two problems follow. A restart drops every write, and every upload is held in memory, probably more than once.

For persistence I plan an append-only journal in the home folder, "writes.jsonl". Each accepted write goes in as one line, and a new service replays the journal over the demo data at start. I prefer this to snapshotting the whole state because the demo data is already the baseline, and each write handler already knows its own request. Replaying the requests through the same handlers keeps one code path for both live and restored writes. During replay those handlers must not journal again, so a `replaying_` flag guards `journalWrite`. The time of a write has to come back the same after replay, which is why `journalWrite` takes a time. It is also why product feedback should stamp `data_.now()` instead of `std::time`.

Uploads should stream to a spool folder of the service's own while they arrive, exposed through `spoolDir()` so the server's multipart parsing can write there. On an accepted write, `keepFiles` moves the spool files into "uploads/" so they outlive the request. This is why `handle` must take a non-const request. `acceptPost` then takes a `FilePart` pointer. The picture name becomes the kept file's name, and `uploadedPictures_` maps names to paths. I keep a `nextUpload_` counter, because naming by map size could collide once earlier uploads are restored from disk. `postedStatuses()` still has to hand tests the picture bytes, so I keep a parallel `postedPictures_` of paths and read each file back only when asked. `postImageStatus` now checks `size == 0` rather than empty content. `acceptPost` only records a picture when `spooled` is set. That means I still need to check that a part which came in memory gets written out by `keepFiles` too, or it would silently lose its picture.

Without a home the journal path stays empty and uploads go to a temporary folder that the destructor removes. Since the service now owns a folder on disk, I make it non-copyable. The server `Impl` passes `options.homeDir` through. Its request log must stop holding the spool paths, which will move or vanish. Its copy should keep only a bounded prefix of body, form values and file contents, reading that prefix from the spooled file when there is one.

For the start-up advert, `loginReply` gains a count of this client's logins and sessions, 0 when it is not registered. `showsStartUpAdvert` decides from that count. The demo data's own advert comes on the second start and every `every` starts after it: 1 means every start, and 0, the default, means never. An advert set through `setLoginAdvert` ignores the count and shows every time. The setting is read outside `mutex_`, so it is an `std::atomic<int>`.

Tests should pin down several things. A post with a picture, a like, a favourite and a comment made under one home folder must all still be there for a second service on the same folder, and the picture must be served with the same bytes. Replay must not grow the journal. A service without a home must leave no folder behind. `postedStatuses()` must still return the picture bytes. The advert must show on the second start and then every N starts, never by default, and always when a test sets one.